The widget tests repeat the same hand-written loop to find a child widget that matches a condition, and some data-driven tables carry rows that add little beyond their neighbours. The integrations view tests should find a card by its kind through one shared lookup, with a tighter body table, so the suites are easier to read and maintain.

Today the fixture's card(kind) walks view.findChildren<IntegrationCard*>(), returns the first card whose kind() matches, and returns nullptr otherwise. The same pattern probably recurs in other widget tests, so I want one generic helper in the test support code, childWhere, that takes a parent and a predicate. card() then becomes a single call with a lambda capturing kind. I still need to check that childWhere keeps the same contract: first match in findChildren order, and nullptr when nothing matches. Tests that expect a missing card depend on that.

While I am in the body table, I am dropping the "the error stays while fetching" row. I read it as overlapping with "figures stay while fetching" and the error-precedence rows, but I should confirm that cardShowsErrorOverFiguresOverLoading still covers an error shown during a fetch somewhere. The same pruning goes on in a few other data tables alongside this one. The remaining rows and the lookup must still build and pass unchanged.